Price files do not always store prices as numbers. Some declare the price column of jgk without a type, so a price can sit there as text such as '10' or '面议'. When an import previews a published sheet against such a file, each stored price should count by what it means. A real number is taken as it is. Text counts as a price only when it reads as a number, so '10' matches a sheet price of 10 and '面议' means the row has no price. Nothing pins this down today, and numeric prices are still read back through text.

Right now firstRows reads scdj for the first jgk row of each code as a QVariant. It sets hasPrice only when the value is not null and toFiniteNumber accepts price.toString(). Every stored price goes through text, even one that SQLite already holds as a REAL. For text that is what I want: '10' reads as 10, and '面议' fails the parse, so the row counts as having no price and the sheet's price is an addition. For a stored double the round trip through text is needless, and it makes the result depend on how toString and toFiniteNumber agree on formatting. So when the value arrives as a double I take toDouble directly and count it only if std::isfinite holds. That needs cmath. Anything else keeps the text path.

Checking the type is better than trying to coerce in SQL with a CAST. A CAST would turn '面议' into 0, and that would claim a price where there is none. While I'm in this code I also read cjid and rowid through the statement's text and integer accessors. I rework MappedRow so it looks up the price, code, name, 规格 and 单位 columns once per sheet instead of hashing field names for every cell. It becomes a single object that is pointed at each row in turn. readPriceImport then calls cell.price() where it used to call cell(priceField). That part is only tidier and cheaper on large sheets, and should not change any result.

The test builds a price file whose jgk.scdj has no declared type and inserts '10', '面议' and the number 4.5. Its sheet carries 10, 3 and 4.5 for the same codes. It pins exactly this: A and D come out unchanged, C is added, nothing is updated. Mixed storage in one column is the edge case that matters, and this file covers it directly.